Downloading a Drive file to a path directly under the filesystem root, such as "/notes.txt" or "C:\notes.txt", puts the file in the wrong folder. With "/notes.txt" it goes to the current directory. Such downloads should land in the root itself, just as local atomic writes already do.

FolderOf takes everything before the last separator. For "/x" that is the empty string, and for "C:\x" it is "C:". TGoogleDrive::DownloadTo treats an empty result as ".", so a root-level destination opens the current directory. "C:" alone is the drive's current directory, not its root. WriteFileAtomic does not have this problem because it has its own inline split that keeps the root's separator. So the two paths disagree.

Patching only DownloadTo would leave the same logic in two places. Instead I'll make FolderOf keep the separator for a root, meaning a slash at position 0 or one right after ':'. I'll also add a shared split that returns the folder to open ("." when there is no separator) together with the file name. Both WriteFileAtomic and DownloadTo can then use it, and DownloadTo keeps its empty, "." and ".." name check.

Other callers of FolderOf probably need a look, since root paths now come back as "/" or "C:\". Tests should cover these splits:
- "/x" gives "/" and "x"
- "C:\x" gives "C:\" and "x"
- "a/b" gives "a" and "b"
- "x" gives "." and "x"
- "dir/" gives an empty name